Only the Lab round-trip test knows where the build's generated Lab tables live. It reads MASQUER_BINARY_DIR itself and builds the Sculpt_res path inline. Colour-correction tests also need those real tables, and copying that lookup into each test would spread the same path logic around. Any test should be able to load the generated tables the same way, and skip cleanly when they are missing.

Right now GeneratedTablesMapWhiteAndBlackAndRoundTrip reads MASQUER_BINARY_DIR with std::getenv, falls back to ".", and appends "/data/Sculpt_res/". It passes that folder to VNR_InitRGBLab_buf and skips with the folder in the message when the call returns nonzero. At the end it calls VNR_FreeRGBLab_buf. I want a colour-correction test that runs VNR_EstimateColorCorrectionParametersK and VNR_CorrectColors on the real tables, so the lookup belongs in the shared ImageTest fixture. I'll add a static helper there that returns whether the init succeeded, and add the cstdlib, string and vnr_lib includes to the fixture header. This file then no longer needs its own cstdlib and string includes. The skip message becomes a generic "no generated Lab tables", because the helper doesn't expose the folder.

I'm also dropping the trailing VNR_FreeRGBLab_buf. Every user of the helper now calls init, and freeing in one test could leave later tests in the run without tables. I still need to check that calling VNR_InitRGBLab_buf again over loaded tables doesn't leak or fail. The tests themselves stay unchanged: white, black and a mid colour should round-trip within 3. The new colour test should pin the corrected skin pixel near the reference and show that a second correction leaves it unchanged.